The main window's command enumeration uses Hungarian-derived names with numeric suffixes, such as ActionVisszavonas1 for undo and ActionPalyaBeillesztese1 for paste room. Only a few carry comments saying what they do, so tests and window code are hard to read for anyone who does not know the language. The enum is also unscoped, so its values mix freely with plain ints. The commands should have clear English names in a scoped enumeration. The actions' object names and the commands' behaviour should stay as they are, and every caller, including the history tests, should read plainly.

At present MainWindow declares an unscoped enum Action whose values are named like the design's object names: ActionMegnyitas1, ActionKilepes1, ActionKezdohely1, ActionPalyak1, ActionVisszavonas1 and so on, ending with ActionCount. A handful have trailing comments (undo, redo, copy room, paste room, zoom in, zoom out, actual size). The rest, for example ActionPalyak1 for the neighbours dialog or ActionKezdohely1 for the start position, give a reader no hint. The history tests in this file use them everywhere: random edits trigger copy, paste, start position and neighbours, the undo and redo loops, the exit and open paths in the close-guard test, the zoom table, and the paste-as-one-step test.

I want the enum to be an enum class with English names in the same menu order: Open, Save, Exit, EditStartPosition, through Undo, Redo, CopyRoom, PasteRoom, ZoomIn, ZoomOut, ActualSize, and Count. Keeping the order matters because createActions indexes the MainActions() table by the enum's position. Reordering would silently attach the wrong captions and shortcuts. I could just rename the unscoped values, but a scoped enum stops callers from passing an Action where an int goes or the reverse. Then the compiler finds every stale use, and that is what I want from a mechanical rename.

Scoping costs a few conversions. The array size can no longer be written as ActionCount, so I add a static constexpr kActionCount taken from Action::Count. action() casts to std::size_t to index m_actions. The loops in createActions and the tests run over int up to kActionCount, and the tests cast each index back to Action. The test sets that compared against plain ints have to become std::set<MainWindow::Action>, and their count() calls take the cast value. Inside createActions I switch direct m_actions[...] indexing to action(Action::...) so the casting lives in one place.

The object names must not change. Tests and probably other code look up widgets and actions by those names, and the shortcut test prints objectName to identify each action. The entry field that supplies the name looks set to be called objectName in the actions table. I will check that main_actions.cpp keeps the design's names there, with English ones only where the design named none, and that its table order still matches the new enum. The header comment needs rewording to say this.

In this test file the change is a straight rename at every call site. The meaning of each case stays as it is. The zoom table still goes in, in, in (capped at 3x), out, actual size, out, in, and it still checks that ZoomIn is enabled while zoom is below 3 and ZoomOut while zoom is above 1. The paste test still expects PasteRoom to be disabled before a copy, and one history step after pasting. The close-guard test still maps Exit and Open to their triggers. The struct holding the zoom cases already types its action field as MainWindow::Action, so it works with the scoped values with no further change.

No new behaviour needs a test. The existing suites pin the rename down. The startup test checks that only Open, Exit, ZoomIn and ActualSize are enabled, and that every action has a shortcut and text. The open test checks that everything except Undo, Redo, PasteRoom and ZoomOut becomes enabled. The shortcut checks for EditStartPosition (Ctrl+K) and DeleteRoom (Delete) confirm the table still lines up with the enum. If the order slipped, those would fail.